When a school database opens over Qt's PostgreSQL driver, its libpq socket is never recorded. The check on the driver handle's type name never matches what Qt reports, so anything that relies on that socket silently gets nothing. The socket should be picked up whenever the connection really is a libpq one, and skipped cleanly otherwise.

Today SchoolDatabase::open reads db.driver()->handle() and accepts it only when the type name is exactly "PGconn*". Only then does it take the PGconn pointer and store PQsocket in m_socket under m_socketMutex. Qt's metatype, however, names the handle after libpq's struct, so the name comes out as "pg_conn*". The comparison fails, m_socket stays unset, and whatever depends on it probably loses its way of reaching the connection without any error. I will accept both spellings rather than switch to the other one. PGconn is only a typedef of pg_conn, and which name shows up could depend on how the metatype was registered.

I am moving the lookup into a free function, libpqConnection, declared in the header next to connectTo. A forward declaration of struct pg_conn keeps libpq's header out of the includes. Having it separate lets tests and other callers reach the handle directly. It also guards against a null driver and returns null for any other driver or an invalid handle. It reads the pointer through constData, since the variant is const there. A test should check two things: an open QPSQL connection yields a non-null pointer with a valid PQsocket, and a QSQLITE connection or a default-constructed QSqlDatabase yields null.